The declarations in the `Dynamic_DLL_load` class header don't follow the project's current formatting rules. Trailing comments have two spaces before `//`, long parameter lists wrap much earlier than the column limit allows, and the private `call` template puts its template header on a separate line. The header should be laid out the way the formatter now wants it, with no change to any declaration, so that formatting checks pass.

Right now the header does three things that the style no longer matches. The comment on `entry_missing` is preceded by two spaces. The parameter lists of `get_device_registry_property` and `get_device_interface_detail` break after only one or two parameters per line. The private `template <typename Entry, typename... Args>` sits on its own line above the `call` declaration. The wanted layout uses one space before trailing comments, packs parameters up to the wider line limit with continuation lines aligned under the opening parenthesis, and joins the template header onto the `call` declaration line. I'm doing this by running the project's formatter over the file rather than editing by hand, so the result is exactly what a format check expects.

This is whitespace and line breaks only. The types, names, parameter order and the trailing return type `decltype(Entry{}(args...))` must stay identical, so nothing that includes this header or defines these members is affected. The matching definitions in the implementation file will probably get the same reflow, but any other edits there are separate work and not part of this header cleanup. To check it, the build should still compile and link with the definitions matching their declarations, and running the formatter check over the header again should report no differences.